The sink can show what the phone is playing and send it play, pause, next and previous, but it cannot change the phone's own volume. The phone's absolute volume should be readable and settable from here, so users can move a slider instead of reaching for the phone. A write the phone refuses or never answers must come back as a failure within a few seconds, not hang.

Today BluezPhonePlayer follows one device over BlueZ. It sends player commands through org.bluez.MediaPlayer1, with a fixed Bluez::PlayerCommandTimeoutMs, and reports a state snapshot built from the player and the stream's MediaTransport1. It has no way to write anything back to the transport. The transport's Volume property is a uint16 that is present only when the phone has absolute volume, and BlueZ rejects other types with InvalidArguments. So I add setVolume(level, completion), which overrides the PhonePlayer interface and calls org.freedesktop.DBus.Properties.Set on the followed transport. The level is bounded to 0..PhoneVolume::Full and wrapped as a ushort in a QDBusVariant. With no transport I complete at once with NotAvailable rather than queue the call. The follower also needs to expose the transport path and read Volume into the state.

For the timeout I could reuse PlayerCommandTimeoutMs, but a volume write is its own case: the user watches the slider snap back. So I give it its own constant, VolumeSetTimeoutMs, next to the command one. I move that namespace above the class so the member default can use it, and keep the value at 3000 like commands. A setter lets tests shorten it. The fake player, the forwarding wrapper and the sink's setPhoneVolume need the new call too. Tests should pin down that a refused or unanswered write reaches the completion as a failure, and that a taken level becomes the phone's reported volume.